The dxprobe test carries its own scaffolding for running child tests in a throwaway folder. It makes a uniquely named temporary directory, copies in this program, the compiler runtime DLLs, the MEX layer, dxprobe and the chosen stub DLLs, launches the filtered child tests, and deletes everything afterwards. Other tests that need to run a child against a controlled set of DLLs would have to copy all of this. The goal is one shared way to build such a folder and run child tests in it, leaving the dxprobe test short and its behaviour unchanged.

Today `RunProbe` builds a local `ProbeFolder`. Its constructor takes `GetTempPathW`, appends "dxprobe-", the process id and a static counter, and creates that directory. It copies the running executable, found through `GetModuleFileNameW`, from `mexhost::program_folder()`. It copies a fixed list of runtime DLLs (libstdc++, both libgcc_s variants, libwinpthread), then libmx, libmex and `dxprobe.mexw` plus the word size, and finally each requested stub from the `dxprobe_stubs` subfolder, flattened into the top level. `CopyFileW` failures are ignored on purpose, because the runtime DLLs of the other word size are missing. The destructor deletes every file it finds and removes the directory. `RunProbe` then sets `STIMGATE_DXPROBE_EXPECT`, calls `childrun::run` with the copied program and `child_arguments("DxprobeChild.*")` with a 240000 ms limit, and clears the variable.

None of that is specific to dxprobe apart from the prefix and the extra files. Copying the program and its runtime, giving the folder a unique name, cleaning it up and composing the quoted command line are general chores. They belong next to `childrun::run` so other isolation tests can use them. I will add a `childrun::ChildFolder` (in ChildFolder.h) that takes a name prefix and a list of paths relative to the program folder, and has a `run_tests(filter, timeoutMs)` that wraps `run` and `child_arguments`. I could have moved `ProbeFolder` into a header as it is, but its stub handling and hard-coded dxprobe files would then leak into every user. A generic file list keeps the helper neutral.

The helper must do a few things for this caller. It has to copy the program itself and the runtime DLLs implicitly, because the list here only names libmx, libmex, the mex file and the stubs. It must copy an entry like "dxprobe_stubs\\foo.dll" to its bare file name at the folder's top level, since the loader looks for the stubs beside dxprobe. It must still tolerate missing files, since the libgcc_s variant for the other word size is always absent. The name must stay unique across repeated calls in one process, because `RunProbe` runs many times, so the counter and process id go with it. Cleanup still has to delete every file before `RemoveDirectoryW`.

In this file, `RunProbe` builds the file list from `Word()` and `present`, constructs the folder with prefix "dxprobe", and sets and clears the environment variable around `run_tests` with the same filter and 240000 ms timeout. The `ProbeFolder` class goes away, and the include of ChildFolder.h is added. The environment variable stays in the caller, because it is test-specific. It still needs a look whether the child inherits it the same way through the new path, but it should, since `run` is unchanged underneath.

The existing dxprobe expectations are the main check: each combination of stubs should still produce its expected code. A focused test of the helper should pin down that a stub in a subfolder lands at the top level, and that a missing runtime DLL does not fail the setup. It should also confirm that two folders made in one process get different names, and that the directory is gone after the object is destroyed.